The hash-table store functions (exact, lower, upper, the marked variants, and forced) are defined out of line in the hash table's source file. Every store from search therefore goes through a call that packs the entry word behind a function boundary. Clamping depth and score, extracting the move squares and OR-ing in bounds and mark all happen there, even when the caller already knows most of these values at compile time. I want callers to be able to build the stored word inline, keeping the same public store names and signatures. Storage behaviour and the clamping guarantees must stay exactly as they are.

Right now the file has a local make_entry that saturates depth to 0..HASH_MAX_DEPTH and biased_score to 0..HASH_MAX_BIASED_SCORE. It takes the to-square from move & 63 and the from-square from (move >> 10) & 63, then ORs these together with hash_age, the bounds bits, HASH_NODE_KIND when marked, and the key bits under HASH_KEY_MASK. Six public wrappers call make_entry with the right bounds and then the store template for their StoreKind. The forced one passes HASH_FORCED_DEPTH as the depth, which the clamp then cuts to HASH_MAX_DEPTH. Since all of this sits in the .cpp, the compiler cannot fold constant bounds, mark flags or known depths at the call site.

I will move the word construction into the header as an inline hash_store_word with exactly the same body, and the public store_hash_* functions become inline wrappers there. What stays in this file is the slot-selection logic: may_overwrite and the store template, exposed through four thin out-of-line entry points, one per StoreKind, taking a finished HashEntry. The lower and upper entries also take the mark flag. I could instead move the whole store template into the header, but that would expose the replacement policy and its internals to every includer. Packing the word is the only part that gains from caller knowledge, so keeping the policy private is the better split. The make_entry definition here has to go, because the header version replaces it.

There are some details to keep straight. hash_age is read inside the inline builder, so it has to be declared in the header and visible to callers, and that still needs checking. HASH_FORCED_DEPTH is a constexpr declared in the header, and the inline forced wrapper has to come after it, with the same bounds as before (HASH_LOWER | HASH_UPPER) and no mark. The marked wrappers must still pass the mark both into the word and to the store itself, because may_overwrite looks at it. The anonymous namespace now only has to hold StoreKind, may_overwrite and store, and the new entry points stay outside it.

A test should store through each public wrapper and read the entry back, checking that the word is bit-identical to what the old path produced. That covers depth below 0 and above 63, scores below 0 and above 16380, marked and unmarked lower and upper entries, and a forced store displacing the position's existing entries.